The line tool's tests leave several behaviours unchecked, and some checks are too weak to catch regressions. The click-on-an-open-path's-end test takes a document dump and never compares it, so a path left reversed after a click on its first anchor would pass. Nothing pins down the exact hit distances, the live preview during a drag, short joins at high zoom, when the junction point is dropped, or what a refused join leaves behind. I want these behaviours covered tightly enough that a change to the tool or to the join code cannot quietly alter them.

Today the line tool tests check start snapping with a few cases: a click within 3 pixels of an anchor, a click near a segment, and a click on empty canvas. There is one test for a refused join, straight back at 180 degrees with Alt. A single click test loops over both ends of a straight two-point path and checks only the paths, the anchors and the selection. That click test builds `before` from the document dump and then ignores it. The flaw matters: a click on the first anchor turns the path around at mouse-down, and a straight symmetric path looks the same reversed. So a path that is never turned back would slip through.

I'll rewrite that test to compare the whole dump. For that to work the path must be selected beforehand, because otherwise the selection the tool sets would change the dump. The path should also be curved and lopsided, so a reversal shows in the control points. I'll also cover gestures whose drags stay inside the 2-pixel square, since those count as clicks too.

The boundaries need cases just past them, not only just inside. For start snapping I'll click 3.2 pixels left of the closed polyline's first anchor. That spot lies beyond the closing segment's end, so only the anchor could be hit, and the line must start at the click. For Alt's end snapping the drag threshold is 2 view pixels. I'll end a line 2.2 pixels short of an anchor and expect it to stop at the cursor.

Joins need more than one refusal case. The limit is a turn of more than 155 degrees. A turn of 156.5 degrees sits clearly past it. I'll run that with Alt, and also a straight-back line of 1.5 units at zoom 8 with Shift. The short case matters because a line under two units is normally removed. A refused join must instead leave the new line exactly as made, in the host's default fill, stroke width, cap and join, and unselected. The clicked path must stay selected with its two anchors. I'll make this one table-driven test with a fresh host per case, since the zoom differs.

The mirror of that rule is that any line after a delivered drag is joined, however short, because at zoom 8 a 2-pixel drag is a fraction of a unit. I'll use 12 view pixels up from the last anchor, and the same from the first anchor. The first-anchor case also checks that the joined path runs from (200, 300) through (100, 300). I'll add a zoom 4 continuation of 1.0 straight on, where the junction point should disappear. A separate test should show that the junction point goes only for an exact continuation. With Shift, a drag to (300, 300.5) is constrained onto the path's line, so the path keeps 2 anchors and ends at 200 plus hypot(100, 0.5). With Alt, ending half a unit off the line keeps the junction, giving 3 anchors.

The preview also has no test. I'll drive mouseDown and two mouseDrag calls by hand. After each drag there should be exactly one path ending at the drag point, so the previous preview is removed. Then a mouseUp closes the gesture.

Elsewhere, the join code is getting tests for junctionTurn at every end pairing and heading. Those cases use half-degree turns so the whole-number results stay clear of rounding. I'll keep my turn case at 156.5 for the same reason. Whether the tool itself needs changes to pass, for example turning the path back after a click, I still have to check against the tool code.